Several test sources each define their own copy of a helper that reads a whole file as raw bytes into a string, and some also define a matching byte-writing helper. The copies differ only in name (readFile, readBytes, writeFile) and parameter type. I want these duplicates gone and one shared test helper used everywhere, so the tests stay consistent and easier to maintain.

Today the PDF test fixture header has an inline readFile that opens the path in binary mode and streams rdbuf into an ostringstream. The header-selection test has an identical readFile taking an fs::path, plus a writeFile. The measurement view tests each carry their own readBytes, and one of them also has a writeBytes. They all do the same thing, so I'll move the tests to readBytes and writeBytes from a common support header, support/common/test_files.h, in namespace test. In each file I'll pull them in with a using-declaration rather than keep thin wrappers. The header's version probably needs to take whatever path type callers pass: std::string in the PDF fixture, fs::path elsewhere. I need to check that there is no overload clash with the fixture's own vector-based writeBytes.

Other things to change: Fixture::end and page, plus the PDF tests for cells, graphics, document, text and images, must call readBytes in place of readFile. Includes of sstream and fstream can go where nothing else uses them. The fixture still writes with std::ofstream, so fstream stays there. No new test is needed. The existing byte comparisons already check exact output, for example the CRLF endings, the JPEG stream body and the header file's 205-byte size, so they will show whether the shared helpers keep binary fidelity.